When the expired-entries check runs, entries whose expiration date cannot be read are treated as not expired and never mentioned, so the user cannot tell that some entries were not checked at all. The check should report how many such entries there are, especially when it says nothing has expired. The tests that cover unreadable dates should use a date that no reading could accept.

Right now expiredEntries caches one bool per distinct expiration text, computed as daysOver(...) >= 0. An unreadable text probably gives a negative result there, so it lands with the dates still to come and disappears silently. I want a three-way state per distinct text: expired, pending or unreadable. It comes straight from DateText::parseShortDate, where an invalid date means unreadable and a date on or before today means expired. The per-text cache stays, and "NONE" and empty texts are still skipped. I return the unreadable count through an optional int pointer that defaults to nullptr, so existing callers keep compiling and the row list is unchanged. Small helpers build the count sentence (singular and plural, empty for zero or less) and the "no expired entries" lines with that sentence underneath.

The fixtures that stand for an unreadable date use "31.12.2026", which is a real calendar date. If the shared parser reads that day.month.year form (it probably does, or may soon), those tests would stop exercising the unreadable path. "31.13.2026" cannot be read under any interpretation, so I switch to it in both the entry-rules tests and the dialog test, which checks the value is kept through an edit that leaves it alone. New tests should pin down the count for a mix of entries, the singular and plural sentences, and the empty text for zero.